The ext4 deep-search test no longer builds against the current FoundItem layout. Its EXPECT_EQ on a found file's size tries to take that field by reference. The test should compile again and still check the same expected size, so that this reformatted-volume recovery case keeps running.

In ReformattedVolumeGivesItsFragmentedFilesBack, the size check passes f.size straight into EXPECT_EQ. Googletest takes its arguments by const reference. The FoundItem fields are probably packed or otherwise not addressable now, so that reference cannot bind. The tests elsewhere are being changed the same way: sourceKind, isDeleted, entrySector, objectId, size and the time fields all get a unary plus wherever they appear inside a gtest macro. That points to one layout change that affects every direct use of a field.

A leading + makes a temporary copy of the value, and the macro can bind to that. It is the smallest fix, and it matches the `+it.size` form already used in the NTFS tests. Copying into a named local before each check would also work, but it adds noise and breaks with the convention. Unary plus only promotes types narrower than int. A size field is probably already wide, so comparing it to 123u * 4096 means the same as before. The expected value and the failure message stay as they are. The check only needs to compile and still pin the extents' length.